The website-build benchmark only measures one situation: every round writes over the website left by the round before. A first build, or a build after the output folder has been cleaned, writes into an empty folder, and that cost can differ a lot because files and folders must be created rather than overwritten. Website files are now written in place instead of through a temporary file, so both situations need to be comparable. I want a `--fresh` option that makes every round, for our generator, the raw baseline and Hugo alike, start from an empty output folder. The printed header should say which mode ran.

Today `Measure` calls `sync()`, reads the CPU time for the given `who`, starts the steady clock, runs the work and takes the difference. The comment above it says each round starts with the previous rounds' data already on disk, so no round pays for another's write-back. In the main loop our generator, the raw writer and the document pass each run `rounds` times against the same `website` folder. Hugo is warmed up once and then run `hugoRounds` times into `site / "public"`. Every timed round is therefore an overwrite, and the create-from-nothing case is never measured.

The clearing has to happen before the `sync()` and before the clocks start. If it ran inside the work lambda, the deletion would be counted. If it ran after `sync()`, the write-back of the deleted tree could spill into the timed part. So `Measure` gets an optional third parameter, a `prepare` function. It runs first, when it is set, and only then comes the `sync()`. Defaulting it to an empty `std::function` keeps the existing calls, such as the document pass, unchanged. I prefer this to a separate untimed loop, because the preparation stays attached to the exact round it belongs to.

The three writers need slightly different preparation. Our `GenerateWebsite` probably creates its own folders, so removing `website` is enough for it. The raw writer is meant as a floor for the cost of writing the bytes. I don't want it to pay for directory creation inside its timed part, so the harness creates its folders ahead of time, untimed. I collect the parent path of every entry in `files`, then sort and dedupe the list, and after `remove_all` I call `create_directories` on each folder. For Hugo I remove `site / "public"` before each timed run. The warm-up stays as it is.

Some edge cases. `fs::remove_all` on a path that does not exist just returns, so the first round is fine. Hugo's round loop already stops once `built` is false. After the last round, `CountFiles(site / "public", ".html")` still counts a freshly built tree, so the page-count check keeps working in fresh mode. Without `--fresh`, both lambdas return at once and the Hugo prepare does nothing, so the default path behaves as before apart from the extra header line.

Alongside this, the argument parser accepts `--fresh` and the usage text mentions it. The header prints whether each round writes into an empty folder or over the previous round's website, so anyone reading the numbers knows which mode they come from. This matters because page files now go through `WriteFileInPlace`, which truncates and rewrites the target directly, instead of `WriteFileAtomic`. Overwriting and creating can cost quite differently under that scheme, and the "ours/raw <= 2" goal should hold in both modes.

To check it, I'd run with `--quick --fresh` and with `--quick` alone. In both runs `ok` should stay true and Hugo should report the expected page count. The header line should change with the flag, and an unknown argument should still print the usage text, now listing `[--fresh]`, with exit code 2. A further check is that after a fresh run the website folder holds exactly the generated files, with nothing left over from earlier runs.